Opening a WMF (Windows Metafile) image currently fails with the message "PxImageWMF: WMF is not available in this build", even though a WMF decoder exists in the image library. Users should be able to load WMF files like other supported formats. Saving WMF is still not expected, so a save attempt should keep failing with the message "Save WMF not supported". This matters because WMF files that appear in user documents cannot be opened today.

The format registry maps each format to a FormatCodec. Formats that have no implementation use Pending<...> or PendingReadOnly<...> together with a PW_PENDING_TEXT message. Implemented formats use Codec<T>, ReadOnlyCodec<T>, or an explicit FormatCodec aggregate, as kJas does. kWmf is currently wired to PendingReadOnly<kFormatWmf>. Every WMF load therefore returns the "not available in this build" text, and saves return "Save WMF not supported". The WMF decoder is ready now, so the stub is the only thing in the way.

The fix is to include imagelib/PxImageWMF.h and switch kWmf to ReadOnlyCodec<PxImageWMF>, keeping the "PxImageWMF" name and the same save-refusal message. I pick ReadOnlyCodec over Codec because WMF encoding is out of scope. A full Codec would claim save support that does not exist. The read-only helper keeps the user-facing behaviour for saving exactly as it is now. After the switch, the kFormatWmf pending text has no users, so I drop it instead of leaving a dead entry. I still need to check that nothing else refers to kFormatWmf. I also need to confirm that ReadOnlyCodec takes the same (name, message) arguments as PendingReadOnly, and that PxImageWMF provides the interface ReadOnlyCodec expects. The build must also compile and link the PxImageWMF source.

A test should load a small valid WMF through this registry and check that it decodes instead of returning the pending message. A second test should try to save as WMF and check that it still fails with "Save WMF not supported". If the decoder reports errors for truncated or invalid files, a malformed-input case would be useful too.